The check that each horizontal wall load's value label sits next to its own arrows gives wrong answers when more than one such load is shown at once. It locates every load's arrow ends separately, so the lookup for a later load also picks up the markers left from the loads before it, which share the same colours. It also repaints the whole picture once per load, which is slow. Every shown load should be judged only against its own arrows, with the picture painted once. A missing label should still be reported as not drawn.

Right now HorizontalValuesOffTheirArrows walks the list of loads. For each shown load it first looks up the label box by text and pushes "not drawn" if it is missing. It then builds a local vector of arrow ends, from the top and foot points at plus and minus z and from p[95] when the load runs along y, and calls ProjectAll on just those ends. As I read the situation, ProjectAll finds points by marking them in the painted faces and repainting. A call for a later load therefore also sees the markers of earlier loads in the same colours, and its projections get mixed up. Each call also costs a full repaint.

My plan is to gather the ends of every shown load into one vector and call ProjectAll once, recording in a parallel offsets vector where each load's ends begin. I push the offset before the shown check, so a hidden load gets an empty range. After the loop I push one more offset, which gives loads.size()+1 entries and lets first[k+1] always be valid. A second loop over the loads by index then does the label lookup and slices `seen` out of the shared result between first[k] and first[k+1]. The arrow and face logic that follows stays as it is. I could have cleared the markers between calls, but that would still repaint once per load, and I don't know that ProjectAll offers a clean reset. One batch avoids both problems.

The missing-label check has to move after the projection so it can run in the second loop. The faults still come out in load order, with one entry per missing label, as before. A test should show several horizontal loads together, for example earth load with surcharge plus a general load. It should confirm that each label is checked against its own arrow ends, and that a deliberately missing label still gives exactly one "not drawn" fault.